On the quotation screen, a price can be typed into a stored quotation and then never saved. That happens when the edit is cancelled with F8, or when the row is left unticked at the save. The typed figure stays on the list anyway. It looks as if it were stored, and "단가적용" can then write it into the request lines. After a cancel, the list should show again what it showed before the edit. After a save, rows that were not written should show their stored values. Applying should only ever use what is stored.

Today glCancel only closes the price cells with setPricesEditable(false) and re-enables bbtCostAppr. Closing the cells writes whatever an open cell held into cdsOA020MS, and nothing undoes that, so the typed values remain. glSave writes only the ticked rows it collects. Any other edited row keeps its unsaved figure on screen. Apply reads the quotation from the grid row, so the unsaved price goes straight into OA010DT. The fix has two halves. The screen must not lie, and apply must read the stored OA020MS row by ESTI_DATE and ESTI_SEQ. If that row is gone, apply should refuse with a message telling the user to query again.

For the screen, I take a snapshot of cdsOA020MS->rows() into a member, m_shown, when glInsert or glEdit begins. On cancel I close the cells first, so their pending write lands and is then overwritten. Then I reload the snapshot inside beginLoad and endLoad, move back to the current row, refresh RecordCount, and redraw the count. On save I cannot reload everything, because the rows just written carry new values such as EstiDate. So a helper, showAgain, takes the written row indices and restores only the other rows. It restores a row only if it had a stored EstiSeq and that EstiSeq still matches, which keeps a shifted or new row from being clobbered. It leaves Sel alone, so the user's ticks survive, and it bounds the loop by both the record count and the snapshot size. A full re-query was the other option, but it would lose ticks and the cursor position.

The test runs both paths, cancelled and left unticked. Each saves two priced quotations, types 9999 into row 0, and then either cancels or saves with only row 1 ticked. It checks that row 0 shows 1500 again, then ticks row 0 and applies. OA010DT for the item must end up with 1500.